The measurement page test file has several statements that run past the project's line-length limit. These are the InstallSourceNames call in the fixture setup, the one-line Display() helper, the QImage construction in StripImage(), and the composite screenshot QImage in the clicks/statistics test. They make the file fail the formatter check and are awkward to read in side-by-side review. The file should be wrapped to the configured column width so the formatter leaves it untouched, with no change in test behaviour.

Right now a few statements in the MeasPageTest fixture and one test body are written on single long lines. The first is the InstallSourceNames call with its lambda returning GetDisplaySourceRGB. The second is the Display() helper that casts the "Meas:Display" handler to TRadioSwHandler and passes it to GetIndex. The third is the QImage built from the bottom-text TSLBMP data in StripImage(). The fourth is the shot image sized from the page and strip dimensions in ClicksAddAMeasurementFollowTheSourceAndShowStatistics. Each is longer than the wrapped lines around it, so the file probably isn't formatter-clean.

My fix is purely mechanical: re-break these lines the way the formatter would. For InstallSourceNames, the arguments move onto a continuation line together. Display() becomes a braced body with the return on its own line. The QImage constructor arguments wrap after image.Height(), and the shot dimensions wrap before QImage::Format_RGB32, aligned under the open paren. I could hand-pick different break points, but matching the formatter's output is what keeps it stable on the next run. Hand-picked breaks would just get rewritten.

Nothing semantic changes. The argument order, the casts, the .copy() on the strip image, and the fill/draw sequence all stay the same. The risk to guard against is accidentally dropping or reordering an argument while wrapping, especially in the QImage constructors where width, height and format are positional. No new test is needed. The existing measurement page tests should still pass as they do now, and running the formatter over the file afterwards should produce no further edits. Other files touched alongside may need the same check.